Form headers, this one among them, forward-declare and hold concrete lookup dialog classes such as TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW from the tovix::lookup namespace. That ties widgets and modules to the lookup dialog module. These forms should depend only on the generic drop-down base type, so that lookups can be created behind a neutral interface.

Today this form keeps ClassLookup and UnitLookup as QPointers to tovix::lookup::TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW. The header forward-declares both in their own namespace block. The shared item card helper builds these concrete dialogs directly, calls their init, and assigns MyForm. Every card therefore pulls in lookup/dialogs/sys_link.h, even though callers such as takeItemCardKey only treat them as tovix::widgets::TBase_Link. I am moving creation behind the basekit lookup_dialogs factory, hangLookupDialog with LookupDialog::Categories and LookupDialog::Units. That factory returns the base type.

With the factory returning the base type, the member types here must become QPointer<tovix::widgets::TBase_Link>, and the forward declaration moves into the widgets block. The same retyping applies across the other headers, which cover the filters, the POS forms, wlLink_ and the BM lookup. Any code that still calls subclass-only methods on these members needs a look, and so does any code that relies on an implicit upcast. A test should check that the Esc key closes an open drop-down without closing the card, and that the category and unit edits still get MyForm wired.